The UDP endpoint layer still uses names that don't fit the rest of the code. Methods are capitalized, like SendDatagram, ReadDatagram, SetRemoteHost and RemoteHost. Parameters are called Buff. The event fields are OnDataReceived, OnInvalidHost and OnBufferInvalid, and their types have T-prefixed names. The error class is UDPSockError and the real endpoint is TNMUDP. Everything else in the project uses lowerCamel functions and descriptive type names, so these read as foreign and are hard to search for. I'd like the endpoint interface, the real socket endpoint and the test fake to use consistent, descriptive naming. Behaviour, including the handlers' flag semantics, should stay exactly as it is.

The fake endpoint copies the caller's buffer before sending, then checks count against the copy's size. When count is zero or less, or larger than the capacity, it calls the buffer-invalid handler once with a bool flag, the mutable copy and count. If the flag comes back false, or the count is still bad on the second pass, it throws Exception "Invalid buffer". Next it resolves the remote host. An unknown name calls the invalid-host handler once. If that sets the flag the name is looked up again, and otherwise, or on a second failure, it throws "Host Lookup Canceled". A destination of 0.0.0.0 throws "Null Remote Address". On receive it keeps the datagram and calls the receive handler with this, the size, the sender and kPort.

None of that logic is wrong. The problem is vocabulary. The interface in UdpEndpoint exposes capitalized methods and On-prefixed public fields whose types are TOnReceive, THandlerEvent and TBuffInvalid. Callers and the fake all inherit those names. Since the interface is pure virtual and FakeEndpoint overrides it, renaming the methods has to happen in the interface, the real endpoint and the fake together, or the override declarations stop compiling.

I'll rename the methods to lowerCamel: sendDatagram, readDatagram, setRemoteHost, remoteHost. The buffer parameter becomes buffer. The handler fields become receiveHandler, invalidHostHandler and invalidBufferHandler, with types ReceiveHandler, InvalidHostHandler and InvalidBufferHandler, which probably live in UdpEvents.h and need renaming there. UDPSockError becomes UdpSocketError in its own header, and TNMUDP becomes UdpSocketEndpoint.

I'm also renaming the generic "handled" local. In the buffer path it really means the buffer was repaired, so it becomes repaired. In the host path it means "try the lookup again", so it becomes retry. The handler signatures keep the same bool-by-reference shape, so only the meaning in the names changes. I'm not wrapping the old names in aliases. Keeping both spellings would defeat the point, and the project is small enough that every call site can move now.

What else has to change: every caller of the endpoint, probably the conference code, must switch to the new method and field names. Every place that catches or throws the error type must use UdpSocketError. Includes of the old header paths must be updated, as must comments that mention RemoteHost, LocalPort or OnDataReceived. Header comments describing the fake's contract should now say "calls handler" rather than "raises event" and name the repaired and retry flags. The exception message strings must stay byte-for-byte identical, because tests and users may match on them.

For tests, the existing fake-network suite should pass unchanged apart from the renames. It should still cover these cases: a zero or oversize count throwing "Invalid buffer" unless repaired; an unknown host calling the handler exactly once and being retried only when retry is set; a second lookup failure throwing without a second call; 0.0.0.0 throwing "Null Remote Address"; and receiveHandler getting the size, the sender and port 333.